The tint helpers let us recolour a player's layers and read one layer's colour, but nothing lets a menu list the player's tint layers or edit one entry of that list. We want to list layers that have a texture with their positions, see which layers of a type are visible, and change a listed layer's texture path or colour, keeping the second list in step.

Today the header offers SetPlayerTintColor (by type and index), SetVisibleTintsColor and TintColourToArgb, which packs alpha * 255 truncated into the top byte. A menu that shows the player's tint list has no way to enumerate entries or to address one by its list position, and no shared way to decide whether a layer counts as visible. I add TintAlphaByte, alpha * 255 truncated and clamped to 0..255, so visibility and the ARGB packing agree. I also add VisibleTintIndices, which keys on that byte being nonzero, and PlayerTintList, which returns entries whose path is never null. SetNthTintPath and SetNthTintColor edit by main-list position and mirror the change onto the counterpart in the second list. Index-based editing fits how the menu addresses rows better than type-plus-index does.

Edge cases: indices outside the lists must change nothing, and a layer with an alpha just under 1/255 must read as invisible. The second list may be shorter than the main one, so both lists probably need their own bounds check. I need <vector> for the return types. Tests should pin the clamping at 0 and 255, the out-of-range no-op, and that the counterpart entry changes along with the main one.